The shared test-support headers live in one flat "support" folder. It mixes small helpers, such as wait utilities, log capture and temp folders, with fake servers like the web service, accounts and bundles. Tests should include these from clearly separated locations so each dependency's nature is obvious. This test's header comment should also name the code it exercises.

Every test file today pulls its helpers through "support/…" includes: BoundedWait, LogCapture, TempFolder, and in other tests FakeWebService, FakeAccounts and FakeBundles. Those sit side by side even though the fakes are much heavier collaborators. I'm moving the lightweight utilities under "Helpers/" and the fake services under "Servers/". Because the new paths change sort order, the helper includes now come before the "Lib…" and "Platform…" includes and the server includes go last, keeping each block alphabetical. In this grouped-durability test only BoundedWait, LogCapture and TempFolder are involved, so all three become Helpers paths. I'm also adding "(Server.cpp)" to the opening comment so readers know which source these tests cover.

This is purely a path rename. The header contents stay as they are, and no test logic changes. The include roots, the build files, and any remaining "support/" references elsewhere still need a look. The check is simply that every test target compiles and the existing suites pass unchanged.